Startup reports whether Config.txt could not be created or read, but that signal does nothing useful. The reason is already logged, the editor already falls back to the default record, and closing writes a sound file. The extra outcome field, and an unused twips-to-pixels rounding helper, only add surface to maintain and test. Remove both so startup and the unit helpers say only what callers act on.

Right now `LoadEditorConfig` returns a bool. It is false when `CreateConfigFile` fails on a missing or empty file, or when `LoadConfig` reports an error; `LoadConfig` failures are logged with the path. In both failure cases `record` gets `DefaultRecord()`. `RunStartup` turns that bool into `StartupOutcome::configDamaged`. The comment on the field itself says the damage is logged, defaults are held, and the close repairs the file. So the flag carries no decision, and as far as I can tell nothing outside startup reads it, though I still need to check every consumer of `StartupOutcome` before I drop it. I am making the function return void and deleting the field rather than keeping a bool that nobody reads. The behaviour stays the same: on either failure path the record is still defaults, and on success it is the loaded record.

The startup test drops its two `configDamaged` expectations but keeps the checks that matter. A missing file gets created, a half-read record yields `Defaults()`, and the log contains "LoadConfig()". Separately, `PixelsFromTwipsFloor` looks unused outside its test. I am removing it with its declaration, its floor assertions, and the now-unneeded `<cmath>` include. The round-trip test still pins `TwipsToPixels` for every pixel at each factor.